Opening the main window currently asks the printing system for the printer list while it is still loading its settings. On slow or networked print setups, the window appears late. The printer query should move off the start-up path so the window shows promptly. The grid benchmark's setup must keep working once that is done, so its measurements start from a fully settled window.

Today TFormQuorvi::LoadWindowSettings calls QPrinterInfo::availablePrinterNames, picks a default index, and warns about a missing printer before the window is even up. I am moving that into a StartupPrinterCheck object owned by the window. It is created in LoadWindowSettings with the stored index, if the ini holds one, and started in FormActivate. It deletes itself on finished. So after construction the printer index and any no-printer message are not settled yet.

The benchmark's initTestCase queues an Ok answer for the missing-printer message and then calls ModalAnswers::reset right after constructing the window. With the check running later, the queued answer would be cleared before the message appears, and the benchmark would run with the check still pending. So I find the check with findChild and call waitForFinished before the reset, as the test harness's NewWindow does, guarding against a null result. The benchmark then runs against a settled window.